When the program finishes after a step has failed, closing the connection commits whatever that step left active, because only a stopped run gets rolled back. If the rollback itself fails, the close can still commit. Nothing left active at the end should ever be kept.

Today `CloseConnection` rolls back on its closer thread only when `stopRequested_` is set, then calls `Close`, which commits. So a failed step's half-done transaction gets committed at exit. `EndConnection` rolls back unconditionally, but the same sequence is written out twice with different conditions. In both places, a throwing `Rollback` skips `Close` and leaves the attachment up with the transaction open. Every step commits its own work, and the queries' transaction ends before the steps. Anything still active at the end is therefore a failed or stopped step's, and the stop flag is the wrong test.

I'll move the sequence into one private static `ReleaseConnection` and use it on both paths. Its rule is: roll back if connected and in a transaction. If that rollback throws, calling `Close` would commit, so the connection needs a new noexcept `DatabaseConnection::Disconnect`. It drops the attachment without committing, marks the connection closed, and leaves it reopenable, and then the exception is rethrown. The header comment on `CloseConnection` changes to match. A test should pin down that `Disconnect` after an uncommitted update leaves the data unchanged, leaves no other attachment, and lets `Open` work again.